A recording tells when each data set was measured only through its date and time texts, and those stay in the UTC offset the sample clock had at the start. Over a change of the clocks the moment is ambiguous or wrong, and nothing in the file marks it. Each data line should also keep the exact instant it was measured, in the offset in force at that moment. LOAD must still open these recordings, and recovered files must not carry the instants. Each recording should also keep an identifier of its own run in its saved state, unchanged through later saves, so that what is sent from it can be told apart.

Today the recorder writes a data line as the number, a tab, and then the same columns the table shows. The test helper `Lines` splits a recording at CRLF, marks an unterminated tail as torn, and the tests compare the result with `Expected(header, from, count)`. The date and time columns come from the sample clock, which is anchored at `clockStart` with `clockStartUtcOffset`. So a run that crosses a change of the clocks keeps writing in the starting offset, and the file cannot tell when a line was really measured.

I want the instant kept directly after the number, separated by a blank and written as ISO 8601 with milliseconds and the offset in force at that moment. Putting it in the first field, before the first tab, leaves the column layout alone. I would rather not add another tab column, because that would shift every sub-item LOAD fills. In the test, `Lines` removes the span from the first blank up to the first tab and, when asked, hands the removed text back through an `instants` out-parameter. That way every existing comparison with `Expected` still holds. The cut is made only when the blank comes before the first tab. The header starts with "Number\t" and only has blanks after that tab, in text like "[Diff] = ms", so it passes through untouched. A torn tail is pushed before any cut, exactly as before.

The instant has to come from the store's sample clock, so the fixture sets `measData = &store` in `SetUp`. It must reset it to null in `TearDown` so that no later test sees a pointer to a fixture that is gone.

The hard case is the change to summer time. With `ScopedTimeZone("Europe/Berlin")` I start the clock at 2026-03-29 01:59:59.500 at +01:00 and record 1000 data sets one millisecond apart. The clocks jump from 02:00 to 03:00 at 01:00 UTC, which is the 500th millisecond. For k below 500 the instant should read 01:59:59.(500+k)+01:00, and from k = 500 on it should read 03:00:00.(k−500)+02:00, so consecutive instants stay exactly one millisecond apart in UTC. The test also pins that LOAD with `completeLinesOnly` reaches `EndOfFile` with 1000 stored rows, which shows the reader skips the instant. It checks that row 600 still has the time text "02:00:00", since the texts stay in the starting offset on purpose.

Other code has to change with this. The recovery save has to strip the instants so a recovered file looks as it did before, and it probably renumbers lines the way it already does. Recording state has to carry a run id. `NewRunId` makes 16 characters, `ParseRunId` rejects damaged values and returns empty for the states of older versions, and `MarkLinesSaved` keeps the id it finds. The outbox sender probably builds message ids from it, and that still needs a look.

For the recorder itself, a second test makes two recordings by changing `sampleRateIndex` between ticks. It checks that each has a valid 16-character run id, that the two ids differ, and that both survive `SaveTable` rewriting the states and the recorder closing. It also checks that `ParseRecordingState` still reads the saved ranges, here {1, 2}, alongside the id.